Several declarations and statements in the ubus bus wrapper and its JSON formatting header are wrapped in a way that no longer matches the project's automatic formatter settings. Running the formatter rewraps them, which creates noise in unrelated changes. The sources should match the formatter's output, with no change in behaviour.

The `UbusBus` constructor currently splits its member-initializer list across two lines, even though `socketPath_`, `defaultSocket_` and `timeoutMs_` fit on one. The `formatJson` declaration in the header also splits its `ValueFormatter custom = nullptr` parameter onto a second line. In `UbusBus::list`, the assignment of `e.signature` breaks after the `=` and puts the whole `parseObjectText(formatJson(...))` call on the next line. This layout probably comes from a narrower column limit than the one the formatter now uses. Reformatting the files produces different wrapping, so the committed text drifts from the tool's output.

I will make these spots match the formatter's output exactly, rather than picking a layout I prefer. That way a formatter check reports nothing to change. The semantics must not change: the same arguments, the same default parameter, the same initialization order. Other files may need the same treatment, and I need to check them. The test that matters is that the formatter reports no diff and the build and existing tests still behave as before.